The helper file that builds the view's commands and context still defines one of CCorvelView's member functions, the one that reports lost replies in the status bar. It also has to pull in the whole view header to do so. The helpers should depend only on the frame and settings. The view should keep its own members, so the helpers can be used without the view class.

Right now this file defines CCorvelView::RepliesLost, which reads m_pFrame and shows RepliesLostText(count) in the frame window's status bar. That and the DesktopSettings struct it defines are the reasons it includes view/CCorvelView.h. The helpers' header already refers to DesktopSettings, but only through a forward declaration, because the struct lives in the view's header. I turn the status-bar code into a free function that takes the CViewFrame pointer and the count. It keeps the null-frame check, so a view without a frame still does nothing. The view's member becomes a one-liner in the view's own source that passes m_pFrame.

DesktopSettings moves into a small header of its own, view/DesktopSettings.h. The view header and the helpers header both include it, and this file swaps its include of the view for that header. I move the comment about status text staying until replaced to the new declaration.

A test should check two things. With a frame, the status bar shows exactly RepliesLostText(count). With a null frame, the call does nothing.